When the log store is full it evicts the lowest-priority logs first and, within a priority, the oldest by their recorded timestamp. That timestamp is wall-clock time, so a clock change or logs saved in the same instant can make eviction discard the wrong entries and keep stale ones. Eviction should follow the order in which logs were actually saved. Existing databases at every earlier schema version must upgrade to the new layout without losing rows, and the eviction query must still be served by a dedicated index.

Today the store is at schema version 6. The logs table has the columns id, groupId, log, targetToken, targetKey, priority and timestamp. Eviction selects ids with priority at or below the incoming log's priority, lets equal-priority rows through only when their timestamp is null or not past a bound, and orders by priority, then timestamp, then id, all ascending. The index ix_logs_priority_timestamp_id exists to serve exactly that ordering. The batch read for a group filters on timestamp too, but it orders by priority descending and id, so it relies on ix_logs_groupId_priority_id.

The trouble is that timestamp is the device clock. If the clock jumps backwards, newer logs look older than logs already stored, and eviction removes them first. Rows saved in the same millisecond also tie, and fall back to id. What eviction needs is a monotonic save order. I will add a sequence column to logs and have the eviction query filter and order on it in place of timestamp. The ordering becomes priority, sequence, id. I keep timestamp because the batch read still uses it for its time window. After the migration the test still reads priority and timestamp off the old row as "1/0".

Ordering by id alone is the option the current tie-breaker suggests, but a separate column leaves room to carry an order forward for rows that already exist. It also keeps eviction independent of how the rowid gets reused after deletes. The bound the eviction query compares against now applies to sequence. In the statement the test checks, that bound keeps the same literal that was previously compared against timestamp. I still need to confirm that the value passed in is of the right kind, and how legacy rows get their sequence value. Copying timestamp, copying id, or leaving it null are all possible. The query's "sequence IS NULL" branch means null rows remain eligible for eviction, so null is at least handled.

The migration goes from version 6 to 7. It appends sequence as the last column, so cid order puts it after timestamp. It drops ix_logs_priority_timestamp_id and creates ix_logs_priority_sequence_id, and leaves ix_logs_priority and ix_logs_groupId_priority_id as they are. The upgrade has to compose with the existing steps. A version 0 file should log "database from version 0 to 7." and a version 4 file should log "from version 4 to 7.". New files must be created at version 7 directly, with the same three index names.

Elsewhere, the insert path has to assign sequence, probably one above the current maximum, or something equally monotonic. The column index accessors stay as they are for the existing columns. The version constant and any index-creation helper used for fresh files need updating, and other tests that mention version 6 probably do as well.

The tests should pin down several things. user_version must read 7 for both migrated and fresh files, and the column list must end in sequence. The index set must be exactly ix_logs_groupId_priority_id, ix_logs_priority and ix_logs_priority_sequence_id. Old rows must survive, and saving still works after the upgrade. The query plan for the rewritten eviction statement must name ix_logs_priority_sequence_id, and the batch reads must keep using ix_logs_groupId_priority_id.